The call to g_regex_replace_eval in replaceMatches, and the seek ternary in LegBody::seek, are wrapped in a way the project's configured formatter would not produce. Rewrap them to match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In replaceMatches the result of g_regex_replace_eval is assigned to replaced. Its arguments are aligned under the opening parenthesis and spread over three lines. The formatter's layout instead breaks right after the equals sign and packs the arguments onto two continuation lines. LegBody::seek has the mirror case: the File branch splits its fseek ternary over three lines, while the formatter keeps the condition and CURL_SEEKFUNC_OK on one line and puts CURL_SEEKFUNC_FAIL aligned beneath. Other files probably drifted the same way and need a look.

This is whitespace only. Every argument, cast, the callback appendReplacement, &replacing and &error stay the same and in the same order, so behaviour is unchanged. I'd rather run the formatter over the files than hand-edit them, so the layout matches exactly what the check expects. There is no logic to test. Existing regex replacement and seek tests should keep passing, and a format check in CI is what would pin this down.